The main controller holds several full copies of the macro library: the state last kept, the snapshot taken at start, and the snapshot taken at read. Each is a complete library with every slot and name, even though unsaved-change and mouse-swap checks only care about the recorded macros and their names. I want these held copies to stay small while answering "is the library unchanged?" exactly as the current comparison does, in either direction, including for an empty library.

Today KeptState and StartSnapshot each embed a whole MacroLibrary, and snapshot() and macrosKept() assign m_state->library into them wholesale. Every later question goes through SameMacros: unchangedSinceStart(), the check in mouseRemoved() that promotes m_readSnapshot to m_startSnapshot, and unsavedChanges(). The tests build libraries with std::make_unique and touch MacroSlots[300], so the type is probably large. And SameMacros reads much of it: the count, records past the count, and names of empty slots all count as differences.

I'll give the snapshots a compact MacroLibraryCopy built from a live library, with SameAs(const MacroLibrary&) as the comparison. Only the parts SameMacros considers need to be stored. The other path would be to keep MacroLibrary and hold it behind a pointer. That removes the inline bulk but still copies every slot on each snapshot, and it does nothing about storing fields the comparison never reads. Since the controller only ever compares a stored copy against the live m_state->library, a one-sided SameAs is enough. The settings side stays as it is.

The copy must agree with SameMacros exactly. It has to report a difference when only the count changes, when only a record past the count changes, or when only the name of an empty slot changes. It has to report a difference when a macro is emptied. A default-constructed copy must equal a fresh library, and it must differ from a populated one. The existing UnsavedRules cases are the place to pin this down: check that the copy agrees with SameMacros for every case, with the copy built from either the base or the changed library. I also need to make sure MacroLibraryCopy is default-constructible and assignable, because both structs are filled by assignment.